In the records manager, changing or deleting a result checks first that the record still matches what the list shows. It then writes in a separate step. Another machine can change or shorten the shared log between the check and the write, and the edit then lands on a record the user never saw. The check and the write must be one step under the same lock. If the record no longer matches, nothing is written and the user gets the same "changed on another computer, reload the list" message as today. Other callers of the replace and delete functions must keep working as they do now.

Today `change` and `remove` both call `staleGuard` first. It uses `readRecord`, which opens the log through `ReadLog`, seeks to record k, reads `kRecordSize` bytes and compares them with `records_[k - 1]`. If the bytes differ, or there are too few of them, it returns a `LogChanged` result. Otherwise the caller goes on to `ReplaceResult` or `DeleteResult`, and each of those takes the write lock on its own inside `openForWriting`. The guard's read and the write therefore happen under different acquisitions. That leaves a window where another machine can append, replace or delete, and our write then overwrites or removes a record that is not the one displayed.

The check has to happen inside the same locked section as the write. I could hold a lock across both calls from `RecordsManager`, but the lock belongs to the log-file functions and is taken inside them. Lifting it out would change every caller. Instead I'll give `ReplaceResult` and `DeleteResult` an optional pointer to an expected record, defaulting to null so existing callers are unchanged. Under the lock, each function compares record k with the expected one. On a mismatch it writes nothing, sets a `differs` flag and returns no error, so the manager can tell "changed elsewhere" apart from a real file error. `ReplaceResult` seeks and reads the one record. `DeleteResult` already holds the whole file in memory, so it can slice record k out of that.

Edge cases: if k is now beyond the record count, because the log was shortened, that counts as "differs" rather than the "record does not exist" error, matching the old guard, which treated a short read as a change. If a read error happens during the replace comparison, it must still come back as a file error. In the manager, `staleGuard` and `readRecord` go away. What remains is a `logChanged()` builder that keeps the existing message, and it is returned when `shown.differs` is set after the write call. `remove` now takes k once and uses it for both the expectation and the delete.

Tests should cover several cases. When record k in the file equals the expected record, replace and delete behave exactly as before. When record k was altered, or the log was truncated below k, the file is left byte-for-byte unchanged, no error is returned and `differs` is set. Passing no expectation leaves the old behaviour and the old out-of-range error intact. At the manager level, editing a record that another writer has changed should yield `LogChanged` and leave the file untouched.